The timing helper in this test file calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which a Windows build does not provide, so the test fails to compile there. The test should build and run on Windows as well as on POSIX systems, without changing how it measures time elsewhere.

CpuSeconds currently reads the calling thread's processor time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into seconds as a double. Seconds subtracts a start value from it. The comment explains why processor time was chosen: on a shared machine it varies much less than wall time. The problem is that this clock and call are POSIX only. The kFolder constant u"L:\\" suggests the test is meant to run on Windows, where this does not compile.

I'll keep the POSIX path as it is and, under _WIN32, return std::chrono::steady_clock time as seconds, which needs <chrono>. That gives wall time on Windows, not thread CPU time, so results there will be noisier on a loaded machine. The comment should probably say so. GetThreadTimes would be closer but adds a Windows header. Callers only take differences, so steady_clock's arbitrary epoch is fine. Any thresholds that depend on these timings may need a look on Windows.